Nothing checks that deleting a text object frees the OpenGL vertex array and vertex buffer it created when drawn. A text that is created, drawn and then deleted should leave neither of its GL objects alive. Otherwise repeated create and delete cycles leak GPU resources without anyone noticing.

The text tests cover dirty tracking, null and empty texts, and measuring. None of them looks at what `gltDeleteText` does to the GL names a text holds in `vertexArray` and `vertexBuffer`. If the delete path stopped calling the matching GL delete functions, every test would still pass and the leak would go unseen. I'm adding a focused test to the `TextTest` fixture so that this lifetime guarantee is pinned down.

The test creates a text, sets it to "abc" and draws it once with `draw2D`, so both objects are probably bound and really exist. It then copies the two names before deleting the text, because the struct is freed afterwards. I assert `glIsVertexArray` and `glIsBuffer` are true before the delete. That stops the later false checks from passing just because the names were never created. After `gltDeleteText` the test expects both to be false.